The recorder, the capture threads, the renderer and the server each take their own partial copy of the configuration, through separate calls at start-up and again on every apply. They can drift apart, and the recorder's setup runs differently at start than at apply. The goal is for every consumer to take the same applied configuration through one route, with the camera table shared rather than copied on every pass.

Right now TSaveThread gets its state piecemeal. At start-up, Station::CreateRecorder copies settings into recorder_->Settings(), then calls SetCameras, SetZones and SetDrives with the size of the HDDs vector. ApplyRecorderSettings calls SetSizeLimit, SetSoundDetect, SetZones and SetDrives with DriveTable::kEntries. The two paths are not the same. SetCameras copies the whole TCameraTable under cameras_mutex_, and Pass copies it again on every pass. I want a single Configure(const ConfigSnapshot&) that does nothing for a null snapshot. It sets settings_ and then applies the size limit, sound detect, zones, drive flags (kEntries) and the camera table from the snapshot. cameras_ becomes a CameraTablePtr that starts as a shared empty table, so Pass only copies the pointer under the lock and dereferences it with no null check. SetCameras takes the pointer by value and moves it in. A TCameraTable overload wrapping ShareTable keeps the old callers compiling.

Station keeps snapshot_ and calls Configure at both sites. ScanDrives has to run before Configure, because Configure sets the drive flags. TCapture and ServerTables move to shared tables as well, though TCapture's table starts as nullptr and its Pass checks for null. Tests should check three things. Configure with a null snapshot leaves the recorder unchanged. Start-up and apply produce identical recorder state. Pass uses whichever table was last given.